Fuzz runs are not reproducible. Every unit shares one gun-swing state, and every post shares one sprite turn. Both live as file-private globals, so the fuzz reset between inputs cannot reach them. One input's leftover swing direction or sprite angle then changes how the next input behaves. Both should start fresh for each input, just like the rest of the world state.

Right now the gun swing is a file-local `gTurretSwing` in an anonymous namespace. `tw_Unit::Upd` flips it between 0 and 1 whenever `zn::Climb2` finishes a climb of `fu[ufTurretPitch]`, and it also snaps the pitch to -28 or 8 at that point. The post sprites' `rot1` is likewise a float hidden in an anonymous namespace. Because both are file-private, `FuzzFreshWorld` has no way to reset them, and the swing phase carries over from one input to the next.

An accessor or reset function per file would work. I'd rather make each one a static member: `tw_Unit::turretSwing` and `tw_Stolb::rot1`. That keeps their single shared value, gives them an obvious owner, and lets the fuzz reset assign 0 and 0.0f directly. The defaults stay the same. The header comment listing reset state needs to mention both. A test should run the same input twice with a different input in between and confirm the turret pitch and post sprite angles match.